The CLI process test file does not follow the project's formatting style. The include block has a stray blank line between the gtest header and the windows header, and a short helper is split over several lines. Bring it in line so a formatter pass leaves it untouched and reviews stay noise-free.

The test fixture CliProgram runs the CLI as a child process through RunChild. Its Said helper checks the captured output by converting run_.output with FromUtf8 and calling Contains with the given text. That helper is a one-line body spread over three lines. At the top, a blank line separates gtest/gtest.h from windows.h. The project's formatter config probably wants both on one line, since the collapsed Said fits within the column limit. I am only reformatting. Said, Tree and the includes keep the same meaning.

Joining the two includes into one block lets the formatter sort them alphabetically, so I need to check that gtest still ends up before windows.h. If it doesn't, the order of the Windows header could matter. Other files may get the same treatment. No new test is needed. The existing CliProgram tests should still build and pass without changes.